The command-line tool sometimes reports a failure as a refusal when the transmitter simply never answered, and sometimes reports success on a read that actually failed. `detect` prints "Error" as the first family's ident, or an empty mode name for the second family, instead of saying there was no answer. `code` prints 0, which the window treats as a failed read. `zero correct` always exits with the refusal status, even when the device stayed silent. Scripts need exit status 3 for "no answer" and 1 for "answered and refused", and they must never capture a code the window would reject.

Today `RunDetect` prints whatever `ReadIdent` or `ReadModeName` returns. For the first family a failed read comes back as the string "Error", and for the second family it comes back as an empty name. Both end up in the JSON or text output as though they were real values. `RunCode` already calls `NoAnswer` for a negative code, but it passes 0 through. The window treats 0 as a failed read and ticks no row with it, so a script capturing rows would end up with data the window never accepts. `RunZero`'s correct branch collapses every false result from `CorrectZero` into `kExitRefused`, because it cannot tell silence from refusal.

For detect, I map the sentinels straight to `NoAnswer`, using "identification" and "mode" as labels. A connected second-family transmitter is in its calibration mode, so an empty name can only mean there was no usable reply, and the code should say so in a comment. For code 0, `NoAnswer("input code")` would be the obvious reuse. But the device did answer here; it answered with a value that counts as a failed read. So I throw `TCliError(kExitNoDevice, ...)` with its own message that tells the user to read again. It still exits with the no-device status, which matches how the window treats it.

For zero correct, the table-write path elsewhere now reports a `TFailure` through an out-parameter on `WriteTable`. I give `CorrectZero` the same optional `TFailure*` so the CLI can branch on it. `NoReply` goes to `kExitNoDevice`, with "did not answer (zero correct)" prefixed to `kZeroErrorText`. Anything else stays `kExitRefused`. I initialise `why` to `None` so that a false result from a `CorrectZero` that never reports still exits as a refusal, as it does today. `CorrectZero` itself has to be changed to report `NoReply` or `Refused` at the right points, probably the same way `WriteTable` does it on the second family. I also need the include for `link/failure.h`.

Tests should pin down a few cases. Detect should exit 3 when the simulator leaves the ident or mode unanswered. Code should exit 3 with the "read it again" message when the simulator returns 0. Zero correct should exit 3 on a dropped link and 1 when the transmitter answers but refuses.